The main window is default-constructed and quietly reaches for whatever storage location, file list and user dialogs it likes, so tests cannot control or isolate it. The window should take its working directory, a source of file names, and a way to ask the user yes/no questions from the caller, so tests can run it against a throwaway directory with scripted answers.

Today the caption test simply default-constructs `MainWindow`, then checks that `windowTitle()` equals "Tankview v." plus `core::ProgramVersion()`, and shows the window. I'm changing the window so its dependencies come in through a single settings-like aggregate: a directory path, a callable returning a `std::vector<std::string>` of names, and a pointer to a prompt. Doing this through one brace-initialised struct rather than several constructor overloads keeps the call sites short and makes it hard to forget a dependency. Passing the prompt by pointer means the window doesn't own it, so the caller has to keep it alive for the window's lifetime. In the test both are locals declared before the window, so that holds.

For the test I use a `test::TempDir` so nothing touches the real user directory, an empty lambda for the file list, and a `test::ScriptedPrompt` preloaded with `core::PromptAnswer::kYes` in case construction or showing asks something. The test should still pin only the caption text and that showing plus `processEvents` doesn't crash. Other places that build `MainWindow`, probably the application entry point, will need updating to pass real values.